The story film's captions should sit centred across the picture's width in the lower band once they are fully typed. Nothing checks this today, so a caption that drifts left or right could go unnoticed. We want a test that holds each caption to the middle.

The story-frame tests already render frames with `frame(t)` and check things like the far buildings' faint sky. None of them looks at where a caption lands. The captions come from `kCaptions`, and each has `to` and `text`. I want one test that visits every caption. It should take a moment just before that caption's end, `c.to - 0.45`, where the text should be typed out but probably not yet fading. There it finds the extent of the near-white pixels in the lower band.

In that test I scan rows 140 to 175 across the full width and treat pixels with every channel above 200 as the words. I join them into a bounding QRect. I first assert that the box is wider than 100 pixels, so a blank or half-typed caption fails plainly rather than passing by accident. Then I expect the box's centre x to be within 6 pixels of half the image width. The failure message reports the caption text and the left and right edges. If some caption is off-centre now, the fix belongs in the caption layout, which still needs a look.